The partial search engine answers from the log's snapshot when another station holds the table, but that fallback is written out twice: once in the full search and once where an incomplete first-pass list is completed. The two copies already differ in their guards. The question of whether a logged call was worked on the searched band or elsewhere is also answered by two separate loops, and some leftover state is kept but never used. The code should be tidied so that each rule lives in one place. What the search finds and shows must not change.

Today Search sets FFromSnapshot to false, opens a TBusyTimeout with the typing timeout and runs the duplicate walk, KeepWalkResults and CallList inside a try. On an EDatabaseError it calls ForgetLastList. Unless the error is a busy one, FDatabase is set and the log is loaded, it stops there. Otherwise it sets FFromSnapshot, resets the results and runs the same steps again. CompleteList has its own copy of this: a restart lambda that restores the walk results and clears the band masks, then CallList, and the same catch. That catch also refuses a second try when FFromSnapshot is already set. Two copies of a retry rule drift apart, and they already have. I want one helper that takes the build step, runs it under the busy timeout, and on a busy error runs it once more from the snapshot.

I will use the stricter guard from CompleteList in the shared helper. The retry happens only if the error is busy, FDatabase and a loaded log are present, and we are not already on the snapshot. For Search nothing changes, because FFromSnapshot has just been set to false. For CompleteList it keeps the existing rule that a list started from the snapshot is not retried. A std::function parameter is enough here. The build runs once per keystroke, so the indirection costs nothing that matters, and the header needs <functional>.

One detail changes for Search. The build step passed from Search begins with ResetResults, so it also runs on the first attempt, not only on the retry. Putting the reset inside the step lets the retry start from a clean state without the helper knowing about it. I still need to check whether Search already resets before this point. If it does, a second reset in a row should be harmless, but I'll confirm ResetResults does nothing beyond clearing the result state.

The second duplication is the band kind. FilterLog loops over a call's uses and sets "here" or "elsewhere" by comparing KindCode with pkInLog. PlaceChangedCall takes the minimum KindCode over the uses. I'll add a KindsOf(id) that returns the pair, and use it in both places. In PlaceChangedCall the call is then pkInLog if it was logged here at all, and pkInLogOtherBand otherwise. That gives the same answer as the minimum only if pkInLog orders below pkInLogOtherBand. The old code starts from pkInLogOtherBand and lowers it with std::min, so that ordering is implied, but I'll check the enum to be sure. PlaceChangedCall only gets this far when Uses is not empty, so "nothing here and nothing elsewhere" cannot happen there.

The dead state goes too. FLastBase is set in CallList and cleared in ForgetLastList. The local base in CallList seems to exist only to feed it, and the refine condition does not use it. Before removing the field and that local, I'll search for other readers. The public FirstPassLimit getter also looks unused. Removing it touches the class interface, so every caller in the project has to be checked first.

Tests should force a busy error on the table during a search. They should check that the list then comes from the snapshot, and that a busy error during the snapshot run leaves the partial list without a third attempt. They should check that CompleteList after a snapshot search does not retry, and that a non-busy error or an unloaded log still stops at once. For the kinds, a call logged on both the searched band and another must show both entries in FilterLog. In PlaceChangedCall it must come out as pkInLog, and a call logged only on another band or mode as pkInLogOtherBand.